When RIFF INFO text is not UTF-8, the reader guesses the user's locale charset. In a UTF-8 locale that guess decodes nothing, so old tags, such as Chinese written in code page 936, come out as replacement characters. The caller should be able to choose the code page for such legacy text, with Latin-1 as the fallback.

Today ToUtf8 runs SanitizeUtf8 and keeps the result when nothing was replaced. Otherwise it tries LocalToUtf8, and if that fails it returns the sanitized text full of U+FFFD. The locale is a poor guess for the ANSI code page an old writer used, and on UTF-8 systems it is useless. I am dropping that helper and giving ReadRiffInfoTags a codePage argument that defaults to empty, so existing callers still compile. The decoding moves into a shared LegacyTextToUtf8, because ID3v1 and Latin-1 ID3v2 frames have the same problem. Valid UTF-8, plain ASCII included, stays unchanged. Otherwise the text is decoded strictly in the code page, and if that fails, or no code page is given, it is read as Latin-1. A partly decodable string is never accepted.

The header comment needs to describe this new behaviour. While I am here, the local Le32 gives way to the shared ReadLe32. The test should use "GBK" and check three things: GBK bytes become 你好, "Caf" followed by 0xE9, which is not valid GBK, falls back to Café, and UTF-8 "Grüße" stays as it is. With no code page, the GBK bytes should come out as their Latin-1 reading.